Searches that compare a date or a whole-number column, such as `Data >= #03/05/2026#` or `Numero = 3`, give the page SQL no condition today. The incremental read therefore fetches every row and leaves all the narrowing to the filter in memory. Only prefix `like` searches on text columns narrow the pages. The page SQL should also narrow these comparisons (<, <=, >, >=, =) so that large lists load only what they need. It must never drop a row the in-memory filter would keep, whatever time or text form a stored date has, and on SQLite whatever kind of value a column holds.

Today `condizioneRicerca` recognises a comparison term (a column, an operator and a literal) only so it can step past it. As soon as the `like` group is empty it returns an empty condition, and only a prefix `like` gets a SQL clause. The column callback returns just a SQL name, and `Query::condizioneFiltro` gives one only for `FieldType::Text`. So a date or number filter over a long list reads every page. I need the callback to say what a column holds, so the header gets a small struct with the SQL name and a kind: text, date or whole number. The Query side fills it from `c.type`. The regex also has to capture the operator and the literal, which it now matches without capturing.

The in-memory filter still decides, so whatever SQL I emit only needs to let through every row it keeps. For dates that matters, because the stored text varies. The test data probably mixes "2026-05-03", "2026-05-03T10:00:00", "2026-05-03 10:00" and non-dates. The filter reads such text as a date, at midnight when there is no time, and rejects text that is not a date. An exact timestamp comparison in SQL would miss forms like the "T" one, which sort differently from a space. Every date's text begins with its "YYYY-MM-DD" day, so I compare by day in code-point text order. For > and >= the bound is text at or after the day. For < and <= it is text before the day after, except for < at midnight, which can stop before the day itself. Whatever follows the day falls inside that range. This only holds where text sorts by code point. On a server whose collation differs I return no SQL name for date columns, which `testiInOrdineDelProgramma` decides.

I parse the literal between the #s with `readDayFirst`, falling back to `readCanonical` on the trimmed text, and give up if neither gives a valid date. A day past year 9999 gets no bound, because `canonicalDate` would not give a four-digit prefix. If that leaves no part (for example > on such a day), the term has no condition, which is correct. A non-# literal on a date column is left to memory.

For whole numbers the filter compares as doubles. I only emit `col op value` when the literal is a plain integer strictly between -2^53 and 2^53, where doubles are exact. On SQLite a number's column can hold text such as "0x10", "abc" or "1,5". The filter may compare it by its letters or as the number it reads, and in SQLite such text sorts after numbers. So when `qualsiasiValore` is set I or the comparison with `col >= ''`. The Query side passes it as `!server`, since a server column holds only its own type.

The <> operator gets no condition anywhere: it would exclude nulls and odd text that the filter might keep, and it narrows little. Text columns still accept only prefix `like`. I also check the column's kind there, so a `like` on a date or number column is left to memory instead of being sent as a text pattern. Binding moves into a shared `valore` helper that keeps the `:pella_ricerca_N` numbering in `delGruppo`.

Tests should build rows over several days at boundary times (midnight, one second after it, mid-morning, one second before the next day), plus rows without a date and dates written in other forms. On SQLite they should also include a number, bytes and text where the other kind belongs. Then, for each operator against a day and against a time, the paged read must return exactly what the in-memory filter over all rows returns, while reading fewer rows when the order suits it.